The display driver-choice tests set VOXGFX by calling POSIX setenv directly. The other tests that set variables such as VOXGFX and KASTREL_PRESENT do the same with setenv or unsetenv. Those calls exist only on POSIX systems, so these tests tie the suite to POSIX and will not build on a platform without them. Environment variables in tests should be set through the project's own platform layer, so the suite can build wherever the library does.

The driver-choice tests pick the display driver by putting a name into VOXGFX with setenv("VOXGFX", name, 1) before each vox_GfxScreenRes call in their two loops. They cover a mixed-case "bETA", an unknown "nosuch" that should fall back to the alpha driver, and the null spellings "null", "NULL" and "nUlL" next to "Beta". The test logic is fine. Only the way the variable is set is POSIX-specific. The other tests that set or clear VOXGFX, KASTREL_PRESENT, KASTREL_DEFAULT_FONT and the SDL audio variables have the same dependency.

I am routing every one of these through KASTREL::PLATFORM::SETENVIRONMENT from kastrel/base/platform.h, which every test file now includes. A local #ifdef around setenv and _putenv_s in each test would spread the same guard across a dozen files. I am using one call for both setting and clearing: passing nullptr stands in for unsetenv, as the KASTREL_PRESENT and VOXGFX cases elsewhere need. Setting always overwrites, because that is what the third argument of 1 did, and the loops depend on it, since each pass must replace the previous name.

In this file all three places change the same way. The values are string literals and the loop's const char* name, so they pass straight through. Tests that live inside the KASTREL namespace can write PLATFORM:: without the prefix, but this one uses the fully qualified name. The tests' expectations stay the same: the sweeps should still pick the same drivers, make the same single init call, and leave vox_GetError at 0 for the null spellings. A passing run would show that SETENVIRONMENT overwrites just as setenv did.